When there is no begin valuation date (none before the end date), the grid's header group still shows its raw placeholder while the cells show "--". The header should show "--" as well. Separately, when the page detaches, the grid should let go of every host object it holds (app, menu tool, watched list, chart), not just the chart module. Releasing any of them later, when the library unloads, would call into the host under the loader lock.

Today FillTitles replaces kBeginPlaceholder only when beginTitle_ is non-empty. An empty begin date therefore leaves the placeholder in the header, which disagrees with the cells. I'll add ShownBeginTitle(), which returns "--" for an empty begin title, and have FillTitles always substitute it. OnHeaderChange should pass the same shown title to HeaderToSave, so saving can turn the title back into the placeholder. The catch is that "--" also appears inside formats. In the fallback path that treats the header as plain text, replacing "--" back would corrupt unrelated text, so that path skips a begin title equal to "--". The end title keeps its current behaviour, and the SetDateTitles comment needs updating to match.

For teardown, detach currently releases only the grid's chart module, through SetChartModule(nullptr). That leaves app_, menuTool_ and concernModule_ to be released when the grid is destroyed, possibly during library unload. A ReleaseHost() member that resets all four, called from detach, fixes this. Tests should check the "--" title in the header, that it survives a save round trip, and that nothing is held after detach.